In the print-page dialog, typing a page number into the page field leaves the "All pages" choice selected. The user has to click the "Only page" button as well, or the typed number is ignored. Typing a number should select that single page. Clearing the field should not change which option is chosen.

Right now CPrintPageDlg::BuildControls connects the two radio buttons and a reject handler. Clicking m_allButton sets m_bAllPages to TRUE, and clicking m_onlyButton sets it to FALSE. Nothing is connected to m_pageEdit, so editing the page number never changes the radio state or m_bAllPages. I'll listen to QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, so when SetRange fills the field programmatically it won't flip the choice to "Only page". If the edited text is non-empty, I check m_onlyButton and set m_bAllPages to FALSE. If the field becomes empty, I return without touching the choice, because an empty field names no page.

Separately, the other dialogs are moving from the three-step BaseUnitsOf, BuildControls and SetDialogSize sequence to a single LayOutDialog(this, kTemplate, width, height) call. That call also adapts the units to fit the text and the screen. I'll switch this dialog to it with kDialogWidthDu and kDialogHeightDu so it lays out the same way as the others. A test should type a digit into the page edit and check that the "Only page" button is checked and m_bAllPages is FALSE. It should then clear the field and check the state is unchanged. It should also confirm that SetRange alone doesn't alter the choice.